The test sources have drifted out of the project's formatting style. Long test-case initializers, raw-string arguments and assertion calls are wrapped by hand in several different ways, and access specifiers inside test fixture classes are indented in some places and flush with the class in others. This makes reviews noisy, because unrelated reflows show up next to real changes, and a formatter check would fail on these files. The test files should match what the project's configured formatter produces. Test behaviour must stay exactly as it is.

The stream-chunk test file reads fine but is not laid out the way the formatter would lay it out. A few `ChunkCase` entries, such as "OnlyTheFirstChoiceCounts" and "KeysMatchWithoutRegardToCase", break their arguments at a different point than the formatter picks. The brace list of bad inputs in `RejectsWhatIsNoChunk` is wrapped by hand. The `ReadApiError` call inside `EXPECT_EQ` is split after the raw string instead of being put on its own continuation line. The other test files show the same drift: `protected:` and `public:` are indented by two spaces inside fixtures, some `EXPECT_EQ` calls over vectors and `AgentExecutable` literals are wrapped by hand, and concatenated request strings are aligned by hand.

This is whitespace and line breaking only. I don't want to hand-tune each spot, because the next person's hand edits would drift again. The fix is to run the project's formatter over the test sources and accept what it produces, so that a formatter check stays clean from now on. One awkward result follows from that. The long raw HTTP request expectation in the completion-queue test gets broken at every `+`, with the later operands indented four spaces past the first operand. That is uglier than the hand alignment, but I'd rather accept it than add formatter-off markers, which would exempt the block from future checks.

The edge cases to watch are raw strings and byte escapes. The "InvalidUtf8IsRepaired" case holds `\xff` and `\xef\xbf\xbd` in ordinary string literals, and the JSON raw strings hold quotes and braces. A formatter never edits inside a string literal, so every input and expected value stays byte-identical. I still want to read the result to confirm that no adjacent literals were merged or split in a way that changes the concatenated text. The request-body expectations are built from several adjacent raw strings, so their order and content must be unchanged.

No production code changes. The test to rely on is the existing suite: it should build and pass with the same set of cases, and with the same parameter names such as "NullChoices" and "EmptyChoices", since test names come from those strings. A formatter dry-run over the test directory should then report no differences.